Deleting a settlement (with its detail tables) and deleting a user (with their permissions) each hand-code the same transaction sequence: begin, delete the dependent rows, remove the dataset record, commit, and roll back on any failure. Both also juggle error reporting by hand, including temporarily swapping the dataset's error reporter to capture a refusal. I want these deletions to go through one shared way of recording several changes atomically. Failures should still roll back, errors should still reach the caller, and a record removed locally but undone on the server should reappear.

Today `excluiAcertoCompleto` gets the connection and calls `db.transaction()`. It loops over `tabelasDetalheAcerto()` deleting by `id_lcto_acerto`, then calls `acerto.remove()` with `relatorErro` swapped out so the refusal lands in a local `recusa`. After that it commits, and on failure it writes either the SQL error or the refusal into `*erro`. `TCadUsuarios::excluiLinha` repeats the pattern for `permissoes`, with its own variation of which error gets reported and when. The duplication is the problem: every new multi-table delete would copy it again, and small differences in rollback or reporting creep in.

I'm routing both through `gravaJuntas` from the GravacaoConjunta header. It takes the connection, the datasets involved, a body lambda returning success, and an error out-parameter. Presumably it owns begin, commit and rollback, and it collects what the listed datasets report. That means the body can just call `reporta` on the SQL error and return false, instead of swapping `relatorErro`. I prefer this to a narrower "delete children then parent" helper because it also fits other joint saves. I should check how it handles a failed begin or commit, and whether a refusal from `remove()` still ends up in `erro`.

One subtle case: `remove()` succeeds locally, but the commit fails. The server undoes the delete, so I track `removeu` outside the lambda and call `refresh()` in that case. Tests should cover three things. A failing detail delete rolls back and puts the SQL text in `erro`. A refusal from `remove()` reaches `erro` without triggering a refresh. A commit failure after a successful remove brings the record back.